The day entry has no way to carry a day's trips into the vehicle logbook. Users have to save the day and then open the trip assistant separately. Add a button "In Fahrtenbuch übertragen..." to the day entry. It should save the day into the year file and then open the trip assistant for that day. The button should be offered only where a vehicle file exists, and it should be disabled in a closed month like the other controls that change data.

The form's command column already has "Tageszettel &drucken". That command takes the selected line, calls `entry_->saveForTransfer()`, reloads with the same selection, and emits `savedForTransfer()` only when the result is `EntryResult::Done`. The new button should follow the same path and emit its own `savedForLogbook` signal so the view can ask for the assistant. Enabling is the tricky part. `load()` enables everything in `changing_` from the lock state alone. `command()` probably appends each button to `changing_`, so left there, the logbook button would come on in every open month, even without a vehicle file. I therefore pop it off `changing_` right after creating it and keep a `logbookAvailable_` flag. `load()` then sets the button to `logbookAvailable_ && !locked`.

Availability is only known after the form is built, once the day view is opened. So `setLogbookTransferEnabled` has to check the lock itself as well, not just store the flag. A failed or cancelled save must not open the assistant, and the reload keeps the selected line either way.

I give the button the object name `transferToLogbook` so a test can find it. The test should check three things: the button is disabled when no transfer is available, it is enabled when one is, and a click saves the day (the entry is no longer changed) and opens the assistant once with day 15. The closed-month test should now count one more disabled button.